The terrain start-up sequence and the draw-method table setup are written out twice, once in the program's start-up and once in the test support that builds a terrain scene. The two copies already differ in small ways: the test passes no texture path, skips the clear colour, and destroys the texture afterwards. Any change to start-up, such as the error weight of 600 or the table order, has to be made in both places. I want a single shared start-up path that the program and the tests both use, so the tests keep exercising what the program actually does.

Today InitTerrain loads the height field, builds the shading heights, loads or generates the texture, uploads it, sets the clear colour, frees the shading heights, binds texture 1, installs the field and computes the error metric with kErrorWeight 600. The test scene's LoadTerrain repeats most of that with its own kErrorWeight copy. RunQuorvane also fills DrawMethods[0] and [1] with the ROAM and CABTT methods, sets DrawMethodCount to 2 and selects index 1. The test repeats this using its own kRoamMethod/kCabttMethod constants. The duplication is the whole problem, because the two copies can drift apart.

I'll move the terrain preparation into a shared scene_setup unit with a function that takes the height-field path, an optional texture path, the vertical scale and a flag, and returns the grid exponent. The app passes true and the test passes false. The flag probably covers the GL-state parts the test doesn't want, such as the clear colour and the texture bind, and maybe the "Pre-computing error metric" print. I still need to check exactly what it gates, so the app's behaviour stays the same. A second function installs both draw methods. Named index constants let RunQuorvane select the CABTT method without a bare 1, and the test header's kRoamMethod/kCabttMethod become aliases of those constants. The app keeps computing GridSize from the returned exponent. The weight constant then lives only in the shared code.

Other files have to change along with this. Some test helpers move at the same time: stdout redirection, frame readback and the counting cache now come from headless/ and cache/ headers. The include lists therefore change too. A test should check that the scene loaded through the shared path renders the same frames as before, for both the ROAM and CABTT method indices, and that the table holds two methods in the expected order.